The editor gives no way to set the plan's real size. Users can't calibrate a scanned plan by clicking two points and entering the distance between them. Once the plan is calibrated, the pointer's position and the selected point should read in real millimetres from the axes, in the status bar and in the point's boxes. This matters because without it the shapes drawn can't be trusted to match the real piece.

Today the mouse handlers on Picture1 only edit points. MouseDown picks the nearest point with Point_Proche, sets the size-all cursor, and lets later moves drag it. MouseMove writes the raw pointer position into lblX and lblY. MouseUp always resets the cursor. A calibration mode has to interrupt this. While calibrating, a left click records a point of the known distance, and other buttons do nothing. No point may be picked or moved, and the cursor must stay as the calibration set it, so MouseUp should not unset it. I add a state with off, first point and second point, rather than reusing the mouse action of the work, because the mode is temporary and must not end up in saved or undoable state.

During the second step, each move draws a rubber line from the first click to the pointer. PictureBox needs an optional measure line, drawn dashed over everything. The status readout has to update on every move, calibrating or not. It is flagged as dragging only for a left-button move outside calibration. After a press and after each drag, the selected point's boxes must be refreshed. A test should check that the pointer readout and "Point n :" appear with the desktop's decimal separator. It should also check that typed values accept both "," and "." and refuse anything else.